The printer port tests that use a named pipe each create it with mkfifo and open and close the reading end by hand. If an assertion fails partway, such as the open of the printer in the broken-pipe test, the test returns early and the reader descriptor stays open for the rest of the test run. The same setup is also copied into three tests. I want these tests to get their FIFO and its idle reader from the shared test-file helpers, with cleanup that happens even on an early return. What each test checks must stay exactly the same.

Three tests create a FIFO the same way. FifoWithoutReaderFailsAtOnceAsTimeOut, FifoWhoseReaderTakesNothingTimesOut and ReaderGoneIsIoError each build a path inside a TempDir, call mkfifo with 0600, and the last two open a reader with O_RDONLY | O_NONBLOCK | O_CLOEXEC. That reader never reads, so a writer finds someone there but cannot get its bytes away. The tests close it with a bare close(reader). In ReaderGoneIsIoError an ASSERT_TRUE on OpenPrinter sits between the open and that close, so a failure there leaks the descriptor. The leaked reader could also keep the pipe looking alive to anything that opens it later.

I will add a small RAII type, Fifo, next to TempDir in the shared test-files header. It makes the FIFO in its constructor and records success in `made` rather than asserting. gtest's ASSERT macros only work in void functions, so each test asserts on `made` itself. OpenReader keeps the same flags. O_NONBLOCK matters because a read-only open of a FIFO with no writer would otherwise block. OpenReader returns whether the descriptor is valid. CloseReader closes the descriptor if one is held and resets it to -1, and the destructor calls it. A test can therefore close the reader on purpose midway, as ReaderGoneIsIoError must do to cause the broken pipe, and destruction does not close the descriptor a second time. The type is non-copyable so the descriptor has a single owner. That header needs sys/stat.h for mkfifo.

Declaration order handles the cleanup order. Fifo is declared after TempDir, so it is destroyed first and its reader is closed before the directory is cleaned up. The PrinterPort is declared after the Fifo, so the port goes away before the reader does. In the combined assertion `fifo.made && fifo.OpenReader()`, the && short-circuits, so no open is tried on a path where mkfifo failed. The tests now pass `fifo.path` where they used to pass the string.

Every expectation stays the same. The tests still expect kPrinterTimeOut with "kein Empfänger" when there is no reader. They still expect a timeout with "Zeitüberschreitung" when the 1 << 20 byte print hits an idle reader under a 200ms limit. They still expect kPrinterIoError once the reader is closed after "first" has been sent. These tests already cover the helper, so it needs no test of its own.